Typing in a very long line, for example a million comma-separated values on one line, with an input method active is slow. Every keystroke hands the input method the caret's whole line as surrounding text, and positions are counted from the start of that line. For such lines the input method should see only a bounded stretch of text on either side of the caret. The cursor, anchor and any selection it requests should be counted from the start of that stretch. Short lines should behave exactly as they do now.

Today `Query` answers `ImSurroundingText` with `FromUtf8(model_.Line(cursor.line))`, the entire line. `ImCursorPosition` counts UTF-16 units from column 0 to the caret, and the anchor is measured as `Utf16Offset(position) - Utf16Offset({cursor.line, 0})`. `InputMethod` reads a `Selection` attribute from `{cursor.line, 0}`. On a line of a million values, each key press converts the whole line to a QString and counts UTF-16 units over a long prefix. That is the cost the rest of the long-line work has removed from drawing and caret movement. The queries `ImTextBeforeCursor` and `ImTextAfterCursor` already cap themselves with `limit`, so surrounding text is the part left to bound.

I want one helper that says where the surrounding text begins and ends, and both the queries and the selection handling should read from it, so the offsets they use always agree. If the line's size is at most `LineLayout::kWhole`, the stretch is the whole line. That threshold probably marks where a line stops being laid out whole, so short lines keep exactly today's answers. Otherwise I step `kSurrounding` (1024) UTF-16 units back and forward from the caret with `StepUtf16`. A step near either end of the line can spill onto the neighbouring line, so when the result lands on another line I clamp it to column 0 or to the line's size. That clamping covers both the "near the start" and "near the end" cases.

All positions then count from the stretch's start. The cursor position is the UTF-16 length of the bytes between `from.column` and `cursor.column`. The surrounding text is the byte substring between `from` and `to`. Columns are byte offsets into the UTF-8 line, and `StepUtf16` should land on character boundaries, so the substrings stay valid. The anchor needs care because it may sit before the stretch, after it, or on another line entirely when the selection spans lines. On the caret's line I count the units between the two columns and negate the count when the anchor lies before `from`. On another line I fall back to the `Utf16Offset` difference, now taken against `from`. A negative or out-of-range anchor is acceptable, and the comment above `Query` should say positions count from the stretch and that the anchor may lie outside it.

In the header I add `kSurrounding` with a short comment, declare the helper as a const member returning `std::pair<TextPosition, TextPosition>`, and include `<utility>`.

The test should load one line of a million values and place the caret at three points: the middle, near the start and near the end. At each point it checks that `ImCursorPosition` gives the units before the caret in the stretch (1024, or 100 near the start). It checks that `ImSurroundingText` equals the matching `mid` of the line, with length 2048, 1124 or 1034. It then sends a `Selection` attribute offset from the stretch start and checks that the selected text is the expected three characters starting two past the caret, which proves the event and the queries share one origin.